Published events on the standard controls are declared unevenly. Each control class re-declares common events such as OnClick or OnDblClick as its own published properties bound directly to the data member, so some controls expose them and others, such as the scroll bar or the combo box, do not. Class-specific events like OnChange, OnDrawItem or OnScroll are published the same raw way. Common events should be published once, for every control. All published events should be read and written through accessors, so that form loading, saving and property listing treat events the same on every component.

Right now every control class in this header publishes its events itself with Q_PROPERTY … MEMBER. TCustomLabel lists OnClick and OnDblClick. TCustomEdit lists OnChange, OnClick, OnEnter, OnExit, OnKeyDown and OnKeyPress. TCustomListBox, TButton, TCustomCheckBox and TRadioButton each repeat OnClick as well. The fields these bind to, such as OnClick, live on a base class, so the same property name gets declared again and again down the hierarchy. A class nobody remembered, like TScrollBar or TCustomComboBox, simply has no published OnClick. The streaming layer and any property browser see an uneven picture that depends on which subclass declared what.

The cause is that the base class never published the shared events. So I am moving the common ones to TControl: OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove and OnResize, each with READ/WRITE. Then every subclass drops its own copies. In this header that means stripping the OnClick and OnDblClick lines from the label, list box, button, check box and radio button. For the edit it means dropping OnClick together with OnEnter, OnExit, OnKeyDown and OnKeyPress. Those four are not part of TControl's new list, so I still need to look at whether TWinControl publishes them. If it does not, forms that set them on an edit would stop loading those handlers.

Events that really belong to one class stay declared there, but they switch from MEMBER to accessors. That covers OnChange on TCustomEdit; OnDrawItem and OnMeasureItem on the list box; OnChange, OnSelect, OnDropDown and OnCloseUp on the combo box; and OnChange and OnScroll on the scroll bar. I could keep MEMBER for these, since the public fields remain. But then TControl's events would use accessors while subclass events used raw member binding, and anything walking the property list would meet two kinds of event property. Writing a Get/Set pair by hand for each of about a dozen events is noise. So I am using a PUBLISHED_EVENT_ACCESSORS(Type, Name) macro from ui/EventAccessors.h, placed right after each public field. That keeps the field as the one place the handler lives, so code that assigns OnChange directly and code that sets it through the meta-property see the same value. The header now includes that file, and the other control, menu and timer headers get the same treatment.

There are edge cases to watch. The label is a TGraphicControl, so its OnClick and OnDblClick now come from TControl. Its behaviour should not change as long as the accessor reads the same field the old MEMBER binding did. Controls that never published OnClick, such as TScrollBar, now gain it. That widens what forms can set, which matches the idea that every control can be clicked. A subclass that kept its own OnClick line after this would shadow the base property. The form writer might then emit it twice, so I want none left anywhere, including the panels, paint box and radio group in other headers.

The accessor macro must not do anything beyond plain get and set. If it compared or filtered values, assigning an empty handler to clear an event might be skipped. I will check what the macro expands to before relying on it.

Tests should pin down a few things. A form stream that sets OnClick on a button, label, check box and scroll bar should load and fire the right handler. A form stream with OnChange, OnSelect, OnDropDown and OnCloseUp on a combo box should round-trip through save and load. On each class's metaobject, OnClick and OnChange should each appear exactly once. Setting an event through the property should be visible in the public field, and the reverse should hold too. Clearing an event through the property should leave the field empty. Edit controls should still pick up OnKeyPress and OnEnter from a form, whichever class ends up publishing them.